Several public declarations in the class-registry header have no comment saying what they are for. These include the property exception, the enumeration-name and integer-ident types, the by-name method binding, the stored and idents property options, the method info, the class info and its definition. Anyone reading the header to publish a component, or to see how form files name things, has to infer each type's purpose from its members. Each of these types should carry a short one-line comment stating what it represents, matching how the neighbouring headers are being documented.

The header already explains some things in comments. It has a note on why integer idents are pluggable by kind, one on TMethodBinding holding the callable so the name can be written back, and a section banner for enumeration names. But the types themselves are bare: EPropertyError, TEnumInfo, TIntegerIdents, the TMethodBinding<R(A...)> specialisation, TStoredOption, TIdentsOption, TMethodInfo, TClassInfo and its nested Definition. The other headers going through the same pass, such as the control hierarchy and the ZIP component, get a one-line comment on each class saying what it is. This file should read the same way.

I'll put a single line above each declaration. It should describe the role, not the mechanics. EPropertyError is raised when a published property is missing or can't be read or written. TEnumInfo holds an enumeration's value names for form files. TIntegerIdents converts between integers and the names that stand for them. TStoredOption says when a property is written to form files. TIdentsOption names some of a property's integer values. TMethodInfo is a published method that an event can be bound to by name. TClassInfo is what the registry knows of a class: its parent, properties, fields and methods. Definition is what a class is registered with. For the binding I comment the partial specialisation rather than the primary declaration, because the existing comment already sits above the primary one and the specialisation is where Name and the call live. I keep the wording short and avoid claims about behaviour I haven't traced, such as when exactly the exception is thrown.

Nothing else changes. There is no code, signature or include involved, so no test can pin this down beyond the build still compiling. I'll check that each comment sits directly above its declaration and not between a template<> line and its struct.